When the save dialog has the XML filter and the user types "mdvr" in a folder that holds both "mdvr" and "mdvr.xml", the replace question names the wrong file. It asks about "mdvr", the name as typed, which exists but is not what gets written. The answer is "mdvr.xml", and it is asked about separately or not at all. The question should name the file the answer will name. Declining should bring the dialog back in that folder with "mdvr" still typed, and confirming should answer with the ".xml" path. The real-dialog test should check all of this.

The GTK test drives the dialog service's real dialogs through a running X server. It checks the icons on the message boxes, checks that the open dialog selects the default path, and presses a single key through XTest to get an answer. Nothing in it exercises the save dialog's replace question. The service has been changed so that the chooser's own overwrite confirmation is no longer turned on. That confirmation saw only the typed name, before the default extension was appended. The service now asks its own question about the final path, without blocking. Return presses Replace and Escape declines and reopens the dialog. I want a test that fails on the old behaviour and passes on the new one, using real keystrokes.

The case that separates the two behaviours is a folder holding both "mdvr" and "mdvr.xml", with the user typing "mdvr" under the XML filter. Under the old chooser confirmation, the user is asked about "mdvr", which exists but is not the file being written. My test writes both files, starts "plugin:dialog|save" with the folder as defaultPath and an XML filter, and types the name. It then reads the question's "text" property and expects exactly "A file named \"mdvr.xml\" already exists. Replace it?". It presses Escape, waits for a chooser that is in the folder with "mdvr" as its current name, and checks that no answer has arrived yet. It presses Return again, expects the same question, and presses Return on it. The payload must then be the quoted path of folder plus "/mdvr.xml".

Typing needs more than the current one-key `press`. I'm generalising it to take a list of keys, each pressed and released in turn, while an optional modifier is held around the whole sequence. I'll keep a single-key overload so the existing callers don't change. With that, Ctrl+A clears whatever the name field holds, and the test then types m, d, v, r. I'll wait until `gtk_file_chooser_get_current_name` reads "mdvr" before pressing Return, so the keys have landed before the next step.

Return in the save dialog's name field may be taken first by the name's completion rather than activating Save. A single press is therefore not reliable. I'll press, poll for a message dialog for about a second, and press again if none appears. A small `wait_for` helper wraps the existing `shown` plus `iterate_until` pattern, and `text_of` reads the question's text.

The reopened chooser is a new window. My wait checks both the typed name and the folder, so it probably can't settle on the one that just closed. The answer is captured in a `std::optional`, and the report reads it only after `iterate_until` has seen a value. Checking `!answer.has_value()` right after Escape is what shows that declining returned to the dialog rather than answering with nothing. Escape on the question should give a non-accept response. Return should hit Replace, because the service makes it the default response and focuses it. The test relies on both.

Cleanup has to change too. The loop that removes files from the shared folder gains "/mdvr" and "/mdvr.xml", so later runs start clean. The new case runs after the open case and before that cleanup, and its result is added to the failure count. I'll also update the header comment to say that the save dialog must ask about the very file it answers. The report line includes both questions and the payload, so a failure shows which step went wrong.